The host builder used by our tests always creates each table column with its fixed schema type. Some real directories store their ids with a different SQL type, such as INTEGER, TEXT COLLATE NOCASE or uuid. We can't reproduce those hosts, so code that reads them goes untested. Tests need a way to give a chosen column another type when the tables are created.

Today `RowWriter::createTables` builds each CREATE TABLE statement by pairing `schema.columns[i]` with `schema.types[i]`. It skips non-message-store tables that are in `leftOut`. There is no hook to change a column's type, so every generated host has the same id types. I'll give `createTables` a second parameter: a `QHash` keyed by "table.column" that maps to an SQL type. For each column I look up `schema.name + '.' + column` and fall back to `schema.types[i]` when there is no entry. The parameter defaults to empty, so other callers keep their current output. I key on the plain `schema.name`, not the prefixed `qualified` name. That way a message-store table is addressed the same way whatever its prefix.

`HostBuilder` then needs a `columnType(table, column, type)` setter that fills `m_columnTypes`. `writeRows` passes that map through. The header needs `<QHash>`. An override for a left-out table or an unknown column is simply ignored. A test should check that an overridden column gets the declared type and that other columns keep their usual type.